The ser2net test helper is a one-off class: the code that picks a free loopback port and checks the kernel's table for a listening socket lives inside it, and nothing lets a test treat "some RFC 2217 server" as one thing. Network-port tests are growing, for example opening a port of each kind right after the other while the server may still hold the device, and other servers may need to stand behind the same tests. The helper should fit a shared server interface for starting, stopping and giving an RFC 2217 address, with the port helpers shared rather than private to it.

Today Ser2Net is a standalone class. It owns a static FreePort, which binds a socket to loopback port zero, reads back the port the kernel chose and closes it. It also has a private static Listening that scans /proc/net/tcp for a line whose local address is 127.0.0.1 on the given port in state 0A, so it never opens a probe connection. As the comment says, a probe would make ser2net open the device and maybe still hold it when the test connects. Start picks the RFC 2217 and raw ports with FreePort and probably waits on Listening before it returns.

Neither helper has anything to do with ser2net. Any server a test launches on loopback needs a free port and a way to know it is listening, and the same reason to avoid a probe applies to any server that opens a device on accept. So I want them in a common base that Ser2Net derives from. The base also declares what a test needs from a server: Start with an error string, Stop, and the RFC 2217 address. Ser2Net then marks Start, Stop, Rfc2217 and its destructor override. I could copy the two functions into each new helper instead, but the /proc parsing is easy to get subtly wrong, and I would rather it exist once.

Raw, Tls and CaFile stay on Ser2Net alone. Not every server offers a raw accepter or a TLS one, so they are not part of the shared interface. The destructor still calls Stop. Since Stop is virtual, the call inside the destructor resolves to Ser2Net's own Stop, which is what I want, and it still only kills and reaps when pid is positive. The copy operations stay deleted. Listening was private here, so the base has to make it reachable from Start, probably as protected. The socket, inet and sstream includes, plus cstdio, were there only for these two helpers and can go. fstream stays, because the unchanged code probably still writes the config file with it.

Callers that used Ser2Net::FreePort still compile, because the static is inherited, but I need to check them. The base header has to be visible wherever Ser2Net.h is included.

The test to lean on is the new window test. It opens RFC 2217, then raw, then RFC 2217 again against one server, searches each time and closes. That checks the refactored helper still starts a working server. It also exercises the client's retry while the server is still busy with the connection that just closed, and that the port opens without a refused rate in the status text. The test also ignores SIGPIPE, since QtTest installs its own handler, so a write to a connection the server just closed does not end the run.